Late-bound calls through IDispatch::Invoke are written out by hand in several places: the test support helper, a command-line program, the instrument tests and the CLI evaluator. Each copy reverses the arguments, sets up the property-put named argument, frees the EXCEPINFO strings and reads the error in its own way, and the copies disagree about deferred fill-in, wCode and thread error info. The test helper should make its calls and report their failures the same way the rest of the code does, so a failing test shows the same HRESULT and text a real caller would see.

Today the test support `invoke` builds its own DISPPARAMS. It copies the `variant` arguments into a reversed `VARIANTARG` vector and adds `DISPID_PROPERTYPUT` as the named argument for puts. It calls Invoke and, only for DISP_E_EXCEPTION, copies `scode`, source and description into `outcome`. It never calls `pfnDeferredFillIn` and never looks at `wCode`, so an object that fills its exception lazily or reports only `wCode` gives a test a code of zero. The CLI's `invoke_error` already handles those cases, so test results can differ from what users see. The shared `try_invoke` in `platform/com/invoke.h` is meant to be the single place for this, returning a `call_outcome` with hr, code, source, description and value.

I want `outcome` to derive from `call_outcome` and keep only `failure()`. `invoke` becomes a thin wrapper that lends the arguments as a `std::vector<VARIANT>` and wraps the result. I keep the `outcome` name and the `invoke` signature so existing tests do not change. `failure()` now formats `code` directly rather than choosing between `code` and `hr`. That is only correct if `try_invoke` fills `code` with the plain HRESULT when there is no exception, and I still need to confirm this in invoke.h. The lent VARIANTs are shallow copies of `args`, which stays alive for the whole call, so nothing is freed twice. I also need to check that `try_invoke` reverses the arguments and sets the put named argument as the old code did.

The other callers move over the same way. The name-based `late_call` path needs a `try_invoke` overload that takes a UTF-8 name. A test should pin down several things. Argument order must hold for a call with two or more arguments. A property put must deliver its value. A DISP_E_EXCEPTION must report code, source and description. A plain failure HRESULT must appear in `failure()` as eight hex digits.